Decoding k-th order Exp-Golomb codes in read_code is slow for the common case of short codes. Each call decodes the prefix and then reads the k suffix bits in a second step. Short codes should decode faster, and the returned values and end-of-stream behaviour must stay exactly the same.

Today read_code always goes through read_ue for the prefix and then fetches the suffix separately, so a short code costs two full reads. When a code is short, the prefix and suffix usually sit together in a single bit_window at the current position. The comment on that window's guarantee says 25 of its bits are sure. So I can look up the prefix length and value from the top 9 bits of the window with ue_len_table and ue_value_table. I accept the window only when w is at least 1u << 27, which keeps the prefix short, and when len + k fits in 25. The suffix is then just the next k bits of the same word, (w << len) >> (32 - k). I handle k == 0 apart from that, because a shift by 32 would be undefined. Anything longer, or a position past length, falls back to the existing read_ue path unchanged.

The edge case is running off the end. If the position goes past length once the prefix is consumed, I set data to end and return u << k. I believe this matches what the slow path does when the suffix read overruns, but I still need to check that against read_ue and the suffix reader. Tests should compare the fast and slow results over all k and short prefixes, including codes that cross the length boundary.